Every find builds its full SQL text, including the quoted table name, the select list and the condition, even when a cached prepared cursor of the same shape only needs new key values. In scans this is wasted work on every row. The text should be built only when a new cursor actually has to be prepared.

Today `executeFind` takes `sql` as a ready string. `findRow` fills a `FindStatementShape` with the quoted table, the select list, the hint index, the server version and the filter, then calls `findCondition` before it knows whether the connection will reuse a cached cursor. In the MySQL connection, when `findCachedCursor` hits and the cursor already holds a prepared statement, `prepareAndExecute` receives that text but has no need for it. I plan to change the interface to take the descriptor first plus a `std::function<std::string()>` that writes the text. `MySQLConnection::executeFind` then calls it only when the cursor is not reused, and passes an empty string otherwise. Making the text lazy keeps the cache lookup inside the connection, which is better than making the caller query the cache first.

The retry loop may run the producer twice after a lost connection, so the producer has to be repeatable and must capture nothing that goes stale. Because `findRow` no longer gets the parameter order from the condition, it computes it with `findParameterOrder`. The row-limit parameter has to be counted in `parameterCount`. `fillKeyParameters` now reuses its entries while the length stays the same. The other `ServerConnection` implementations probably also need updating. Tests should pin down three things: the producer is not called on a cache hit, it is called exactly once on a miss, and a reused binding list picks up new column names and values correctly.